The slip list's total count is taken by counting every row in SSPCP for the filter. That gets slow as the table grows. The count should instead come from kept tallies broken down by status and code, so it stays fast for a million slips. Every place that adds slips, including the test helper, must keep those tallies correct.

Today the test session's addSlip inserts a row into SSPCP and then calls SlipCount::adjust with 1, which only bumps a single total. The list now reads its whole-list count from SSPCP_TALLY, summed per status and code. So a bare increment no longer says which tally bucket the new slip falls in. Tests that build slips through addSlip would then see wrong list counts. I'll switch it to SlipCount::counted with +1 and a selection of the new row by rowid. That way the counter reads TRA and KOD_P from the row that was actually stored, and the caller doesn't have to pass them.

I take lastInsertRowId once, into a local, right after the insert. The counting statement runs its own SQL, so I don't rely on the last insert id staying unchanged afterwards. The final CAR lookup then uses the same saved rowid. If counting fails, addSlip returns an empty string, as it does when the insert fails. A test should add slips with different statuses and codes and check that the paged list total matches a direct count(*) over SSPCP.